The calibrate command cannot yet take its sheet straight from a flatbed scanner the way align can. The user wants the whole calibration sheet scanned through SANE with `calibrate --scanner` (and `--scanner-option`), both to check a sheet with `--verify` and to read and enter it with `--apply`. Every scan should be kept under a name of its own, even two taken in the same second. Applying should be a single SAVE, and the history should point at the exact scan it came from. Flags that make no sense with a scanner should get clear usage errors.

The `ScanCommandTest` fixture already covers align with a scanner. It prints on the virtual printer, loads the job's PNG with `Vernier_LoadImage`, and writes it out as a P6 PNM for the pnm back end to serve. That conversion is tied to the paper picture and always writes `paper.pnm`. `CancelMidScanLeavesNothingApplied` builds its `CliOptions` by hand: printer dir, log dir, fast clock, then `clearProgramError()`. The calibrate path needs both of these again, with a different picture, so I am splitting them into `servedAsPnm(picture, name)` and `inProcess()`. The cancel test will use the latter.

For the calibrate case I first run `Cli_CalibrateCommand` with no arguments under a `printer.cfg` that sets `sheet_dpi = 300`, `bidir_columns = -8` and a `start_bidir` row. That prints the sheet and enters nothing. I then pick the `-sheet.png` out of the jobs folder and serve it as `sheet.pnm`. Using the printer's own sheet picture rather than a synthetic one means the scanner path reads exactly what the camera path would. The remaining differences come only from the PNM round trip and the scanner plumbing.

The awkward edge case is naming. Kept scans are named from the clock to the second, so two scans in one second would collide unless a suffix is added. I freeze the clock with a `ClockBackend` that keeps the platform's sleep and tick but always reports 2026-12-08 09:30:15, installed through `Clock_Install`. I run `--verify` twice under it and expect exactly `Scan_Sheet_20261208_093015.png` and `Scan_Sheet_20261208_093015_2.png` in the log folder. I restore the platform clock before asserting, so a failure does not leak the frozen clock into later cases. Verify needs no printer, which is why it can run twice cheaply. Both runs should return 1, since this start row is off in several modes. The output should contain "not aligned: the prints meet at" and "not verified: see above".

Then `--apply` with the same scanner options should return 0 and say "applied and saved". Text mid at field 0x04 should be stored as 20, two groups off from its start, and the events log should hold exactly one `"sub":65`, meaning one SAVE for the whole sheet and not one per mode. Three scans are now kept. The history, loaded through `History_PrinterKey` and `History_Load`, should have six entries with source "calibrate --scanner", each pointing at the third kept scan. The point is that the history names the scan actually applied, not an earlier verify scan. As a closing check, a plain `--verify` that prints on the virtual printer should now return 0.

The usage table gets rows that pin the calibrate-specific rules. `--scanner-option` without `--scanner` exits 2 with "--scanner-option goes with --scanner". `--scanner` with `--scan` exits 2 with "not both". `--hd` with `--scanner` exits 2 with "--hd goes with printing". `--feed` with `--scanner` exits 2 with "--feed prints the feed-step prints alone". An unknown `nope:3` exits 1 with "no scanner nope:3 found", which separates a runtime failure from a usage mistake.

On the product side, calibrate probably has to parse these flags, route the scan through the same scanner layer align uses, and give kept scan names a suffix on collision. It also has to record the kept path in each history entry. The new header includes, `calibrate_cmd.h`, `history.h` and `clock.h`, follow from what the test calls.